The test fake engine hand-writes a stub for every engine export, and most of those stubs do nothing but note the call and return a fixed value. Each new export means another hand-written stub. The fake should cover the whole export list on its own and keep scripting only what the tests use. Tests also need to be able to make init and release fail. They should be able to look at what the session passed to init, and they should use the named source and command values instead of bare numbers.

Right now the fake implements the exports one by one. zInit and zRelease always return 1. zOpenEx, zOpenRx, zDownload, zStopDownload, zTellStatusType, zTellSampleRate, zTellSampleBits and zTellCarId are filler that answer fixed values. The header comment claims there are "36 pointers", so the count drifts with every addition. I'll build the defaults from KIVRA_FOR_EACH_EXPORT. A tag struct carries each export's name, and a template deduced from decltype(&::name) records the call and returns a value-initialised result. const char* needs a special case: it returns "" rather than a null pointer, so callers never get null text. Then I overwrite the pointers that the tests script. Writing the defaults by hand again would just bring the drift back. One consequence: the scripted queries such as zTellOpenedType don't note themselves, so the comment on `calls` has to say that.

I add init_result and release_result so tests can script failure. I also capture the target, the play callback and the error callback from zInit, so a test can fire events through the same callbacks the session registered. opened_type now defaults to KIVRA_SOURCE_FILE. make_fake_engine_api also resets the fake, and its comment should say so. The session moves to KivraCommand and the named source constants. The tests should pin down the zOpen source types, the stop-then-close command order, and the named result events.